b1nodematch and b2nodematch do not accept ergm's by-attribute split. Today b2nodematch("group", byb1attr="sex") is rejected as a model error that names byb1attr, and b1nodematch's byb2attr argument is not supported either. Users who move ergm models over need these terms to split their match counts by an attribute of the common neighbours in the other mode, with or without diff=TRUE and with the alpha or beta discounts. The statistics and their names should match ergm's, for example b2nodematch.group.b.F. Real bad input, such as a negative beta, must still be reported as a model error.

Today the mode-node match term, ModeNodeMatch, counts pairs of same-mode nodes that share a kept level, once per common neighbour in the other mode. Without a discount, each other-mode node k adds C(m, 2), where m is the number of k's neighbours that match. With beta it adds m/2 (m − 1)^beta. With alpha, each matching pair adds its number of common neighbours raised to alpha. There is one statistic per kept level under diff=TRUE and a single statistic otherwise. No attribute of the other mode enters the count, which is why the catalogue test expects byb1attr to fail as a model error.

The split sorts each common neighbour k by its own level of a second attribute, and that attribute is read on the other mode. The counts then come out per split level. Under diff they come per pair of match level and split level, with the split level varying fastest. So I am adding a split dimension to the existing term rather than writing a separate term. The match term family is large enough to move out of the general bipartite file. I am giving it its own entry list, bipartite_match_term_entries, next to the partner and mixing families, and trimming the header comment of the old file to match.

For the tests I need a brute-force reference that is independent of the change statistics. I am writing split_match in the catalogue test. For mode 1 it matches on sex and splits by group, and for mode 2 it does the reverse, so both argument names, byb2attr and byb1attr, get covered. It collects the match levels from the nodes of the term's mode and the split levels from the other mode's nodes, through a small match_or_split helper. The plain and beta kinds loop over the other-mode nodes k whose split level is v. The alpha kind is the awkward one, because the discount applies to the common neighbours of a pair, and only those in the part count. So it recounts s per pair, limited to neighbours whose split level is v, and adds s^alpha when s > 0. Without diff, everything goes into out[v] and the vector is cut down to the number of parts. That pins down the claim that the non-diff statistic is one count per split level, not a single total.

I am adding three rows per mode: plain, diff=TRUE with alpha=0.4, and beta=0.7. Together they exercise every discount and both layouts. The alpha row also makes sure the alpha path, which needs partner tables, works with a split.

Names need their own check. b2nodematch("group", diff=TRUE, byb1attr="sex", levels=-1) should drop group level a. It should give b2nodematch.group.b.F, .b.M, .c.F, .c.M, so the match level comes first and the split level second. This matches the order of the brute-force layout.

The bad-input table still needs a case at that position. Since the old byb1attr case is now valid, I am replacing it with b2nodematch("group", beta=-0.5). It should still be a model error at position 4 that names "beta". Any implementation I write has to keep rejecting that input. In the change statistic, toggling a link (a, b) only touches the part of b's split level. That level has to be looked up on b, the other-mode end, not on a. Getting this backwards is the mistake the brute-force rows are there to catch.